The local movie player server's member names don't follow the project's naming style. Public methods are capitalized (Instance, HasPlayer, AddMovie, RemoveMovie), and a private method carries the m_ prefix that is meant for data members (m_serve). The code that embeds the player uses the same mix. Its warnings also go through plain qWarning, so they cannot be filtered or turned off together with the other host messages. I want consistent lower-camel method names across the host code, and the player server's warnings grouped under the host logging category, so the code reads uniformly and logging can be controlled per area.

Right now CPlayerServer exposes Instance(), HasPlayer(), AddMovie() and RemoveMovie(). The per-connection handler is named m_serve even though it is a member function. Its own constructor wires readyRead to it through a lambda. When listen on 127.0.0.1 fails, it reports through bare qWarning, which goes to the default category. The Flash host widget calls these names directly. It also has its own m_ensureHost, m_startPlayer and m_movieLoaded helpers and a qWarning for page console errors. The m_ prefix on functions is the odd part: it reads like a field and clashes with m_server and m_movies next to it.

My plan is a rename to lower camel case: instance, hasPlayer, addMovie, removeMovie and serve. I'll change the declarations in the header and the definitions together, including the lambda in the constructor that calls serve. For warnings, I'll include the host logging header and use qCWarning with lcHost, so these messages join the host category instead of the default one. The message text stays the same. I'm keeping the behaviour identical and not touching the server logic. The token generation in addMovie and the answered-property guard in serve stay as they are.

Every caller has to follow the rename. The Flash widget calls instance(), removeMovie() and hasPlayer(), and I'm updating its own helpers and signals (ensureHost, startPlayer, movieLoaded, playerReady, pageReady on the bridge) in the same pass. Anything else that calls addMovie or connects to the renamed signals still needs a search, because a missed call site is a compile error. A missed string-based signal connection would fail only at run time. No new test is needed for a rename. The build plus the existing player tests should confirm that movies are still served and that warnings now appear under the host category.